Writing an image to the module erases it whole before any data goes in. If the image file is empty, or the stream has nothing left to read, the module ends up blank. If the image is bigger than the module, it is silently cut at the module's end. Either case should be refused up front with a clear warning, and the module should be left untouched. The warning should say the file is empty, or give both the image size and the module size in bytes.

Today ImageChain opens the chain, hands the stream to the device, and starts StartBurnImage or StartReadImage without looking at the stream at all. For a write, the erase runs first, so an image that is empty or too large only shows up as a problem after the module's contents are gone or the write has been truncated. The module's capacity is already known once chain.Open succeeds: it sits in state.MP_size. I can check after Open and before SetImageStream. I count the remaining bytes by recording tellg, seeking to the end, and seeking back. I measure from the current read position rather than from the stream's start, because callers may leave the stream past a header. If the position can't be told, I return -1, and that is treated like empty. Rejecting it is the cautious choice, because erasing then writing nothing is worse. The result is Refused with deOK, the chain's title, and the warning flag set. Reads are unaffected.

The test should write a project first and then snapshot the module. It should cover an empty stream, a stream seeked to its end, and a stream holding one byte more than the module. For each it checks Refused, the title "Записать образ на МП", the exact message text, the warning flag, and that the contents are unchanged. It should also have a case with one leading byte skipped before an exactly fitting image. That case must succeed and leave the module holding exactly the fitting bytes, which proves the size is measured from the read position.